When a save fails (for example, the options cannot be written because the disk is full), the notice telling the player pops up instantly instead of fading in like other dialogs. It should fade in over the title screen, consistent with the rest of the UI.

A save failure is recorded through ReportSaveFailure with a description, the file name and the reason, and on the next game->Update the game pushes a notice window over the title screen. Right now that notice is pushed with PushImmediately set, so it snaps into view, while dialogs elsewhere fade in. The fix belongs where the game turns a pending save outcome into a window push. There I'll ask for the normal fading push rather than special-casing the notice window. The title screen's own push is a separate path and probably should stay as it is.

The test clears any leftover outcomes with ForgetSaveOutcomes, reports one failure and runs a single Update. It then reads the PushImmediately values from the WindowPushEvent log. It expects exactly two pushes, the title then the notice, and the second must be false. It clears the outcomes again at the end so that other tests don't inherit the pending failure, since the outcome store is probably global.